Top-level windows cannot be minimised or maximised, either by the program or from the desktop. A form's WindowState of 1 raises a "not built" error. A state of 2 just stretches the form over the screen. When the window manager maximises or minimises a window, we only see separate resize and move notices. The maximised size can then be taken for the normal size, so restoring the window goes wrong.

Wanted: minimise, maximise and restore work both ways between programs and the desktop. A window that is minimised and then restored, or maximised and then restored, should come back to its normal rectangle. Owned windows should hide while their owner is minimised, and the minimum and maximum sizes that WM_GETMINMAXINFO gives should limit user sizing. Without a window manager, the program's own state should hold.

At present, resizeEvent and moveEvent in LWindow report straight away. Each compares size() or position() with OurGeometry and calls DisplayResized or DisplayMoved. Nothing watches QEvent::WindowStateChange. On the other side, the backend's sync step only applies WM_GETMINMAXINFO's minimum, and only when minTrack is positive. It then sets the geometry from the window's rect and shows the window if WS_VISIBLE is set. There is no notion of a minimised or maximised state anywhere on this path.

The cause of the restore problem is that a window manager's maximise arrives as several events: a new size, a new position, and the _NET_WM_STATE change. If I report each one as it comes, the maximised size gets stored as an ordinary resize before the state is known. That overwrites the rectangle to restore. Reporting only the state event would miss plain user resizes. So I will coalesce: any of the three events calls ScheduleSync. That queues one zero-delay single-shot timer, guarded by syncPending. SyncPlacement then reads geometry() and windowStates() once the display's pending events have been processed, and posts a single DisplayPlaced carrying the rectangle and a state of 0, 1 or 2. On the core side, a Placed raw input and CookPlaced handle it.

SyncPlacement has several cases to handle. If no window manager is running, any state difference must be ours, so I adopt our state rather than invent one. A window that is not visible says nothing, because without a window manager I hide minimised windows. When the state matches ours, I skip the report if the geometry also matches, or if the window is minimised (a minimised window's geometry is meaningless). I reuse the existing syncing flag so that changes we make ourselves are never echoed back.

In the backend, the minimum and maximum sizes become real size hints. A maxTrack of zero means no limit, which is Qt's 16777215, and the maximum is kept at least as large as the minimum. Both are set only for decorated windows and only when they differ from the current values, to avoid churn. For the state, a window manager applies it through setWindowStates when one is running, the platform is not offscreen, the window is decorated, and either the desired or the current state is not normal. Geometry is then applied only when it did not come from the display, i.e. fromDisplay is false. It is also skipped while minimised, and while maximised under a window manager, because the window manager owns the geometry then. Visibility now also depends on ownerMinimised, and a minimised window is hidden when no window manager will show it iconified.

Other code has to follow. TopLevelInfo gains maxTrack, ownerMinimised and fromDisplay. The latter is set from S().placing while the core applies a display placement. WindowObj needs to keep the rectangle to restore and the rest of the WM_GETMINMAXINFO answer. The placement code in the core builds on those. Form::WindowState can then simply read IsIconic and IsZoomed instead of stretching over the desktop. How CookPlaced stores normalRect still needs careful checking against this ordering.

Tests should pin down several things. A window-manager maximise followed by a restore must return to the prior rectangle. A burst of resize, move and state events must yield exactly one placement report. Minimising an owner must hide its owned windows. Without a window manager, setting state 1 must hide the window and state 2 must place it ourselves. Our own setGeometry must not produce a report. A maxTrack of zero must leave the size unlimited.